The nesting-depth limit and the "not closed by END at the end of the file" warning are each written out twice, once per file-format reader, using public fields on the line reader. Both readers should share one definition so the limit, message and once-per-load rule stay in step.

Today the rung reader and the Ld2 reader each compare the public `blockDepth` against `kMaxBlockDepth`, throw the same `ParseError` text, and bump and drop the counter themselves. The rung reader also guards its unclosed warning with the public `endOfFileInBlock` flag, while the Ld2 reader reports without that flag. Any change to the limit or wording has to be made in both places. I'll move the depth counter and the reported flag into private members of `LineReader`. `EnterBlock` checks and increments, `LeaveBlock` decrements, and `ReportUnclosed` warns at most once per load.

One ordering detail changes. The rung path used to increment only after `row.make` succeeded. Now it increments first, so a throw from `make` leaves the depth raised. That probably doesn't matter if a throw ends the load, but I should check. Tests should pin down the exact error at the limit for both formats, and that an unclosed file gets exactly one warning naming the innermost marker.